The render API's `baseurl` argument is refused today as unsupported, so a client cannot render a page whose relative references should resolve against a different address than the one it is fetched from. We want `baseurl` accepted: the document is fetched from the request's URL, following redirects, and laid out against the given absolute http or https address. An empty value keeps the current behaviour.

The option set is a tuple of 21 entries whose order is mirrored by the `All` list, and each option is a tag type with an `Index`, a `Name` and a `Default`. There is no option that carries a base address to the browser side, so the argument parser has nothing to map `baseurl` onto and refuses it together with `js` and `filters`. I am adding a string option, `BaseUrl`, at index 21. Its default is empty, and empty means the request's own URL. It has to go at the end of both the tuple and `All`, because the for-each test checks tuple order by name.

The parser validates `baseurl` before it gets here, requiring an absolute http or https URL with a host, and `ToOptions` only passes it on when it is non-empty. The navigation handler then fetches the document itself and calls `setContent` with the base. I am not using a plain frame load for this, because that gives no way to change the address. Posted requests keep the existing path. Tests should pin the new name in the order list, the refusal of a relative value, and the value reaching the options as "baseUrl".